The keyed-copy code and its tests no longer describe each other well. The surface header still says the opaque-run index is built "when first needed". The per-level tables size themselves with a bare 3 in several places. The cost comment does not say what the table is indexed by or which sprites it was measured on. The keyed-source test file also carries cases about restoring lost surfaces and about setting a key after drawing, which are not what the file is about. I want the comments accurate, the level count named once, and the test file focused on pixels that change after a first keyed draw.

The surface header describes the run index as built from the pixels and key "when first needed". It then says direct writers to `pixels` must call surfacePixelsChanged, and that "the calls below look after it". The index now gets rebuilt when the key is set and again after the pixels change, so the first sentence is stale. The second phrase is vague about who does the bookkeeping. I want it to say plainly that the functions declared in that header call surfacePixelsChanged themselves. Only code that writes `pixels` by hand has to do it.

In the run code, KeyRuns holds `runsFaster[3]`, `copyCosts` is declared with 3 entries, and buildKeyRuns loops `level < 3`. All three mean the number of KeyedCopyLevel forms: Plain, Avx2 and Avx512. I'll name that count once as KeyedCopyLevels next to KeyRuns, with a comment listing the three forms, and use it in all three places. If a fourth form ever appears, one edit then changes all of them. I'm keeping a plain int constant rather than deriving the count from the enum, because I'm not sure the enum has a sentinel. Checking for one still needs a look. While there, I'll realign the field comments in KeyRuns. I'll also make the cost comment say the table is indexed by KeyedCopyLevel and was measured on ellipse-shaped sprites from 30x30 to 440x360. The cost values and the `count * c.run + opaque * c.runPixel < area * c.densePixel` test stay as they are.

The test file opens by saying it covers pictures whose pixels change after a first keyed draw. It names "images reloaded after a loss" as one example. Two tests are really about other mechanisms. ImageReloadedAfterALossDrawsWithItsNewPixels exercises plat::loseAllSurfaces and reloading from the bitmap store. KeyMatchedAfterDrawingIsUsed is about SetColorKey on an already-drawn surface, not about changed pixels. I plan to drop both from this file. Before that I need to check that surface-loss restore and late key changes are each tested where those features live. If either is not, I'll move the case rather than lose it. The header comment will then list the screen grab into slot 1 and a bitmap copied over a loaded image, which matches the two tests that remain.

Once the reload test is gone, only the grab test loops over copy methods. The file-level `methods` array then has a single user, so I'll write the braced list in that for loop and drop the array. Both Runs and Auto stay covered.

Edge cases to keep in mind: the grab test has to keep switching the method through plat::useKeyedCopyMethod for both Runs and Auto. Auto is the path that reads `runsFaster` per level, so it reaches the array now sized by KeyedCopyLevels. BitmapCopiedOverADrawnImageIsShown must still show the new pixels after the copy. That depends on the copy path calling surfacePixelsChanged, which is what the reworded header comment now promises.

The remaining tests should pin that a keyed draw after GrabScreen into slot 1 shows the grabbed pixels under both methods. They should also pin that after a bitmap is copied over a loaded image, the next draw shows the copied colours rather than the old index. Nothing should change in behaviour, so the tests should pass exactly as before.